Computing the painted region of a picture and flattening it for a shaped window both cost more than they should on large pictures. Each one visits every pixel on its own and pays for per-pixel work even where a picture is plainly clear or fully opaque, which is most of it. Computing the region also allocates afresh for every row, and flattening divides every channel of every partly transparent pixel. I want both to be cheaper on typical pictures while giving exactly the same rectangles and the same flattened pixels as today, for every threshold and width.

Today `paintedRegion` walks each row one pixel at a time. It reads the alpha with `pixelAt`, skips pixels below `minAlpha`, and collects runs of pixels at or above it. It builds a new `runs` vector for every row and moves it into `previousRow` whenever a row's runs differ from the band above. `flattenForShapedWindow` also goes pixel by pixel. It zeroes pixels below the threshold or with zero alpha, leaves opaque ones alone, and un-premultiplies the rest with an integer division per channel. None of this is wrong. It just treats the long clear and opaque stretches that make up most pictures the same way as the rare translucent edges.

My plan is to read two neighbouring pixels at once as a 64-bit word. A pair that is all zero bits cannot be painted for any `minAlpha` of at least 1. A pair whose two alpha bytes are both 0xff is painted for any threshold, and flattening leaves it unchanged. I put the scan into two helpers, one finding the next painted pixel and one the next unpainted one. Each skips pairs while it can and falls back to single pixels at the boundary. The mask for the alpha bytes has to hit the high byte of each 32-bit word after a `memcpy`. The high byte is what `pixelAt(...) >> 24` reads, so a mask of 0xff000000ff000000 works whichever order the machine stores the words in. I only take a pair when `x + 1 < width`, so the 8-byte load never runs past the last pixel of the row. I considered wider SIMD, but that ties the code to one platform for little extra gain over this simple check.

Zero `minAlpha` needs its own path, because the zero-pair skip would wrongly pass over pixels that count. With a threshold of 0 every pixel qualifies, so the answer is the single rectangle covering the picture, or nothing when width or height is zero. The old loop produced that same result. Only pixels that are entirely zero are skipped in pairs, so a pixel like 0x00000001 still goes through the per-pixel check, and its alpha of 0 keeps it out. I also keep one `runs` vector outside the row loop, clear it each row, and swap it with `previousRow` instead of moving it, so the storage gets reused.

In flattening, the pair check lets clear-and-empty pairs and opaque pairs skip ahead by two. For a single pixel, one unsigned test `a - 1 >= 254` catches both alpha 0 and alpha 255. An opaque pixel or an all-zero pixel stays as it is, and a zero-alpha pixel with stray colour bits becomes 0, as before. Below the threshold the pixel becomes 0. Above it, I replace the division with a multiply by a rounded-up reciprocal from a constexpr table of 2^40 / a + 1, then shift right by 40. The numerator is at most 255·255 + 127, so it stays below 2^16. The reciprocal's error, times that numerator, stays below 2^-24. That is smaller than the gap from any fraction k/a to the next whole number, so the floor matches the division exactly. The clamp to 255 stays.

The results should not change at all, so the existing tests must keep passing untouched. The public signatures stay the same and callers need nothing new.

A test should build pictures out of runs of equal pixels, so that clear and opaque pairs land at both even and odd offsets. It should use widths of 1, 2, 7, 8 and 33 to cover odd tails and single-pixel rows. The pixel kinds should include fully clear, opaque, half alpha, just under 128, faint, and the zero-alpha-with-colour case. For thresholds 1, 128 and 255, it should check that the region covers each qualifying pixel exactly once and nothing else. It should also check that flattening at 128 matches the one-pixel rule, including 0x80402010 becoming 0xff804020.